Exporting a large report to a spreadsheet builds the whole sheet in memory before anything is written. Every cell and every joined text is held at once, and the library then keeps the full sheet as well. For very long reports this uses too much memory. We want big sheets to be written row by row as they are produced, with the same cells, fonts, alignments, number formats, column widths and creation time that the current export gives.

Right now the report builder fills a whole Planilha, with a map of what each cell shows kept for joining texts. Planilha::Conteudo then opens a temporary file and writes every cell into the workbook through the library, and only then closes it. Everything lives in memory twice. The library has a constant-memory mode, but in that mode rows must arrive in ascending order, only the current row is held, and texts go inline into their cells instead of into shared strings. So I am adding a separate streaming class in the header rather than a flag on Planilha. Planilha allows random access, and a constant-memory Planilha would break callers who write cells out of order. The new class owns the workbook and its work file. Its constructor fails with error 75 when that file cannot be made, and a cell for a row already left is an error. Column widths may be set at any time before the end. Either Conteudo or SalvaComo ends the workbook.

To keep both outputs identical, I am moving the per-cell writing, the work file, the closing and the password check out of Planilha::Conteudo into shared helpers. The report builder becomes a walk over the pages that hands over one finished row at a time and then the column widths, so both sinks can use it. I need to watch empty rows and the order of widths against rows. Tests should unzip both workbooks and compare cells by position, style and value, reading a text through shared strings in one case and inline in the other. They should also pin the out-of-order error.